The page-agreement tests check that the TypeScript record interfaces match the backend's fields, but nothing checks that each `callBackend<...>` call names a result type whose fields match what the command actually returns. A mismatch can go unnoticed. The typed result of each call should be verifiable.

Today `ts_backend_calls` finds each `callBackend` in the source. When a `<` follows, it walks past the type argument, counting angle-bracket depth, and then discards it. It keeps only the command name, the argument object and the line. To compare a command's result keys with the interface its call is typed as, the test needs that type text. So I record the span from just after the opening `<` up to the closing `>`, which is where `pos()` minus one ends up once depth returns to zero. I store it verbatim in a new `result_type` field on `TsBackendCall`. I keep it raw rather than parsing it here. Stripping `[]` and looking up the interface belongs in the test.

A call with no type argument gets an empty string. The skip path gets no entry at all: the import, or a mention in a comment, continues before a `TsBackendCall` is ever built. The new test should resolve each typed call's interface from types.ts or from the API file itself. It should also assert that the listed commands were actually checked, so a broken extraction cannot pass silently.